The command table test checks enable rules for recipe editing and reading commands only. It has no case for a state where the application is serving, so the server's start and stop commands and its details window are not checked at all. I want the test to cover that serving state: start is enabled only when not serving, stop only while serving, and the details window is always available. This keeps these rules from breaking unnoticed.

Right now EnableRules defines five TCommandState values, each built from three booleans. It pairs them with five names and loops over a fixed count of 5, comparing each expectation character other than '-' against CommandEnabled. A serving state needs a fourth field in TCommandState, so I add a sixth state {false, false, false, true} named "serving". TCommandState probably needs that member, and CommandEnabled probably needs to honour it. Both still need checking or changing outside this test. With the sixth state, MenuStartup expects "1----0", MenuClose "0----1" and Detail1 "1----1". That pins start and stop to the serving flag and checks the details window in both the idle and the serving state.

The existing expectation strings are five characters long. I would rather not pad every one of them with a trailing '-'. So the loop runs to std::strlen(expected) instead of a fixed 5, and cstring is included for that. Short strings then skip the serving state, and six-character strings reach it. The edge case is an expectation longer than the states array, which would read past the array. Every string stays at six characters or fewer, matching the six states and six names. The index becomes size_t to match strlen's return type.